Starting the suite has no single entry point. Whoever starts it must locate the configuration directory, read the configuration record, load the alias file record by record and sort the table by hand, and it is easy to skip a step. I want one startup call with two modes. The full mode reads the configuration and the alias file. The reduced mode reads only the other alias file, skips the configuration record and drops the message-loading hook. A missing alias file should raise the usual numbered error, and the startup sequence needs tests.

The alias code already has the pieces: `AddAliasRecord` parses one record into `tAlias` and `tPath`, `SortAliases` does a stable sort by name, `ReadCfg` fills `Cfg`, and `DeInitPath` tears things down. Nothing ties them together. The start function should allocate `tAlias` and `tPath` if they are null and set `DirCfg` from `GetDirCfg()`. With `full` it reads the configuration and then "alias.zev". Without `full` it clears `cLoadMsg` and reads "File.Cfg". Either way it feeds every `WRec` from a `WFile` opened for reading through `AddAliasRecord` and then sorts. I open the file through `WFile` rather than parsing bytes myself, because that keeps the record format and the open errors in one place. The missing-file case should then surface as `ZError` number 1, and I want a test to confirm that.

The alias unit defines `Trim` and `AnsiUpperCase` locally, and `Trim` is also defined locally elsewhere (it sits again in the number-formatting code). I move them into a shared `base/Strutil.h` and drop the copies and the old declarations from the alias header, so there is only one definition of each. The test support file also has its own little-endian writers, so it moves to shared record-byte helpers (`Rec`, `Marker`, `Le16`, `Le32`). That keeps the suite builder and these new tests producing the same layout.

The tests use a fixture that saves `Cfg` and calls `DeInitPath` in teardown, because the start function mutates globals. The full-mode test starts from a nested working directory, which checks that `GetDirCfg` still finds the CFG directory under the root. It pins the language bytes, case-insensitive lookups, the nsi alias resolving to the Ukr directory, the CFG alias, and `tPath` having 3 entries with the Rab directory at index 1, in file-record order and not the sorted order.

The reduced-mode test installs a dummy `cLoadMsg`, presets `Cfg[CfgDocRussian]` to 9, and expects the hook to be cleared and the byte left untouched. It also expects the ONLY alias to resolve and CFG to fail with message 7, since only "File.Cfg" is read. The third test leaves out "alias.zev" and expects error 1.